The weekly title news items, such as a reign breaking the longest-reign record and fans saying the World Title or the second belt is defended too often or too rarely, are built by gluing strings together inline in the code. Other parts of the game are moving their news wording into shared line templates filled from a context. These title messages should follow the same pattern, so the wording lives in one place, can be reviewed and changed without editing logic, and reads the same as before.

Right now recordreignupdate bumps each holder's current reign and, when the record length plus one equals the current count, builds a sentence by hand. It picks "have" for the tag belt and "has" otherwise, then adds the belt caption. frequencytitlechanges does the same for the four defence-frequency messages and pastes the second belt's name, read from settings, into two of them. Elsewhere in the game, appendnews now takes a template plus a matches::LineContext, and templates such as kRecordReign are being gathered into per-area news_lines headers. So I'll include titles/news_lines.h and switch these calls over.

For the record message I'll fill the context with contracts::about(holder) and set title to the belt caption. Instead of swapping a verb, I'll pick between a tag template and a singles template, as vacatetitle does for kTagRecordReign and kRecordReign. That keeps the grammar in the text and out of the logic. I'll turn the equality check into an early continue so the body stays flat. The two World Title lines need no fields, so an empty context will do. The second belt's lines need only the title, so a small titled() helper in an anonymous namespace saves repeating three lines. The audience drops for show1aud and show2aud and the thresholds (above 5, below 2, above 6, below 3) stay as they are.

I need to check that the new templates in titles/news_lines.h use the same placeholder name for title that LineContext expands. Tests should pin the exact expanded text for both belt kinds, with "have" for the tag belt and "has" otherwise, and for the named-belt messages. They should also confirm nothing is posted when the reign count does not land exactly on record plus one.